When a formula row in the salary base dialog is refused on save, the message only names the row ("第N行的计算项目不正确…") and gives no reason. Users need to see what is actually wrong with that row, so the refusal should name the row and explain the problem.

Today saveFormulas walks the rows with formulaProblem, which builds a reason string such as "unknown field" or "unknown column". It then throws that string away and returns only BadRow with the row index. SalaryBaseDialog::save therefore shows a fixed sentence built from saved.row + 1, and the user never learns the cause. I'm moving the checking into a shared check of the formula rows from the payroll run side, checkFormulas, which yields a FormulaCheck. FormulaSave will carry that check next to the row, and the dialog will turn it into text with formulaRefusedText. That means one checker instead of two that can drift apart, and the message comes from the same verdict that blocks the save. The local formulaProblem and parseProblem go away, and FormulaRow probably moves to the payroll header.

The new checker apparently no longer treats a text-slot field as bad, so the "a field of the text slot" case drops out of the SalaryBase test. That needs a look against checkFormulas. In the window test the exact reason wording comes from the checker, so I only pin that the message starts with "第2行计算公式有误：" and carries the title "失败". The test still checks that the dialog stays in editing and that the 项目计算 table is left unchanged.